Each permitted-network command repeats the same setup boilerplate before running: the environment setup, then instance and output option parsing, or instance resolution alone for removal. This copy-paste drifts easily between commands. The commands should declare what preparation they need in one consistent way, so the shared setup runs uniformly and stays correct as commands are added.

Today the list command overrides PreRun only to call Setup() and then ParseOptionsInstanceAndOutput(). The get command does exactly the same. The add command does the same and then applies its own defaults and checks. The remove command calls Setup() and then SetCrn(). Each command hand-writes the same sequence, so any change to the order of setup needs touching every file. I'll have each constructor declare its needs with Prepares(command::kInstanceAndOutput), or kInstance for remove. The base command then runs that preparation itself. Where a command still has its own validation, as in add, that logic moves into a Check override instead of a full PreRun.

For list, nothing else is needed, so I just drop the override. I still need to confirm in the base class that kInstanceAndOutput runs Setup first and then the same instance-and-output parsing. It should also stop at the first failing status, as the chained returns do now. Tests should show that a bad --instance or --output still fails before Run does.